A damaged pair of screen text files can make one text stand for thousands of others, for example a table whose every entry points at one operator name. The lookup of a text's equivalents in every language then returns all of them, and takes quadratic time doing it. The duplicate probe also builds an enormous statement from them. The lookup should return only a few texts, quickly, whatever the files hold.

Today TextsOfEveryLanguage walks the sets that hold the given text, and with `cut` also the sets of every text that begins with it. It appends each non-empty text it has not yet taken. The repeat check is a std::find over the growing vector, so gathering is quadratic in the number of texts. Nothing caps the count either. When a damaged table points every entry at one text, that text joins one set per entry, and the result lists every other text. I will cap the result at a fixed count, kMostAlternatives, declared in the class. A legitimate text has only a few meanings per language, so anything past that comes from a damaged file. I check the cap before each insert, so `add` returns once the vector is full, and the `cut` loop over prefixed entries also stops when full. The repeat check moves to an unordered_set of string_views. Those views point into pool_ and stay valid for the call. The given text is inserted into that set first. Gathering then costs time linear in what is kept.

The probe builder in the statement code gets the same limit on its alikeParams, as a second guard. The given text still comes first. The order otherwise stays the same, so the first alternative found is still first. A test should build 20000 entries that all name one text and check three things for both values of `cut`: the result starts with that text, it has at most the cap, and its second item is the first entry's text. The test should also check the probe's alike texts stay within the cap.